Several engine files each carry their own copy of the same helper that clamps a size_t count to the uint32 maximum, and some inline the same static_cast/min expression. These copies can drift apart and clutter each file. Counts in import previews, localize estimates, optimizer locale metrics and the add-all-apps job should all saturate in one shared, consistent way. Their observable results must not change.

In the import preview file, an anonymous-namespace helper `saturated` takes a size_t and returns a uint32: it casts `std::min(count, numeric_limits<uint32_t>::max())`. Rows and skipped counts in `preview_csv_import` use it, and so does the rows count in `preview_astro_import`. The localize estimate code has an identical `saturated` and a `saturated_sum` that inlines the same expression. `locale_metrics` and `add_all_job` spell it out inline too. I want a single `saturated_u32` in an engine/base header that every site includes. A generic template or per-file lambdas would be possible, but uint32 is the only target everywhere, so a plain named function keeps the call sites readable. This file then no longer needs `<limits>`. It still uses `<algorithm>` for other things, so I keep that include. In add_all_apps both `<algorithm>` and `<limits>` can probably go.

The behaviour must stay exactly the same: values up to UINT32_MAX pass through, and anything larger clamps to UINT32_MAX. `saturated_sum` still adds before it clamps, so its behaviour is unchanged as well. A unit test for the shared helper should cover 0, UINT32_MAX, UINT32_MAX+1 and SIZE_MAX on 64-bit builds. The existing preview and estimate tests should keep passing without changes.